Packs a user adds play at whatever level they were recorded at, while the built-in packs are all generated to one common loudness. Switching between them jumps in volume. The app should judge a pack's loudness exactly as the pack generator does, so that any pack can be brought to the same level as the built-in ones.

Today `finish` writes the pack and measures it with `PhraseRenderer::loudness(path, true)`. It fails if the result is missing or not finite, scales by `BuiltInPacks::targetLufs` minus the measured value, and then rejects the pack if its peak exceeds `BuiltInPacks::peakLimit`. Everything that defines "as loud" belongs to the packgen tool: the typing phrase and its length in `SoundMeasure`, the R128 loudness function, the phrase renderer, and the -32 LUFS target. The app can't reach any of that. Copying it into the app would give two definitions that could quietly drift apart, and a per-pack trim only makes sense if it matches what the generator aimed for.

So I'll move the phrase, its rendering, the loudness measure and the target into the audio library, and have the generator and `builtin_measure` call that shared code. `peakLimit` stays in `BuiltInPacks` because only the generator enforces it. A silent or broken pack must still fail the finiteness check rather than produce an infinite gain. Tests should confirm that built-in packs measure at the shared target, and the settings screenshot should include a pack carrying a trim such as -3.5 dB. The rest of the app-side trim wiring still needs a look.